The start export is now read only after the window has painted, so being shown and active no longer means the file has been read. Window report tests that change the registry file, or pick a command, right after start can race that read. Tests should begin only once the export is open, so any later change to the file reliably counts as another program's.

Right now Start() in WindowReportTest adds one step. It shows the program screen, activates it and waits up to 1000 ms for it to become active. That used to be enough, because the export was probably opened before any window existed. Now the program reads the start export only after the first paint. So a test can rewrite the file, or open Tools and choose an item, while the read is still pending. The program would then see the new contents as the starting state instead of as an outside change, and the report under test would differ from run to run.

I could add a wait to each test that touches the file. Putting it in Start() is simpler, because every test calls it and the meaning is the same for all of them. The step waits until Shown() begins with "   Registry export: ", the heading of an opened export. A failed read would never produce that text, so the step would simply not finish, and the driver would flag that. Tests that expect the start itself to fail probably do not use Start() and need a separate check. The comment on Start() should say what the helper now guarantees.